When kelto refuses a run as too large, the advice on how to shrink it ends up inside the parentheses that describe the offending part. The message reads "(… glitches of 9 harmonic orders of SI from 5 to 100 keV: lower --harmonics or narrow --energies)", which buries the one actionable hint. The description should stay in the parentheses and the advice should follow after a colon. The clean-energies line must still tell users to narrow --clean-energies rather than --energies. The Prepare comment should also mention that a surface whose normal the primary's incident beam would meet from inside the crystal is refused.

Today a RunPart carries a single `what` string that holds both the description and the advice. RefuseRunaway prints it verbatim inside "(%s)" for the disk, memory and work refusals. So the advice lands before the closing parenthesis. Splitting the string inside RefuseRunaway would mean guessing where the description ends. So I give RunPart its own `advice` field, placed between `what` and `visits`. Its empty value means there is nothing to suggest. A small helper then prints "(what): advice", or just "(what)" when the advice is empty. The three refusal formats drop their own parentheses and use that helper.

In this file, the clean-energies part is the one that is actually fragile. It builds a glitch-map part with the normal option names. Then it does a find-and-replace on `lines.what` to swap kOptionNames.energies for "--clean-energies". Once the option names move into `advice`, that find probably no longer matches inside `what`. The replace would then throw. So I stop patching the text after the fact. I pass GlitchMapPart a ScaleNames built from kOptionNames.psi, "--clean-energies" and kOptionNames.harmonics. The advice is then written correctly from the start, with no string surgery. This probably relies on GlitchMapPart taking ScaleNames in that member order, and I should confirm that.

Two RunParts here are built with brace initializers: the survey part and the clean-windows table. With the new member, I spell out an empty advice and a zero `visits` in both. That keeps the field order obvious and avoids missing-initializer warnings. The survey has nothing useful to suggest, and neither does the windows table, so both print "(what)" alone. Other builders of RunPart probably need the same look, in particular GlitchMapPart and FitPart. They need to move their hints into `advice`.

The tests should pin down the new shape of the message for both the spectrum case and the fit case. The closing parenthesis must come right after the description, followed by ": lower --harmonics or …" and then the newline. A clean-energies refusal would also be worth checking: its advice should name --clean-energies. Finally, I update the comment on Prepare to say that a surface whose normal the primary's incident beam would meet from inside the crystal is refused too.